Zipping a large folder is slow because every file is compressed on a single core while the others sit idle. A folder of multi-gigabyte logs or text exports can take many times longer than the machine needs. I want archive creation to use every core for compression. The resulting zips must still read back correctly in standard tools, including zip64 entries and files that cannot be compressed. Behaviour on faults must not change: an unreadable file still fails with EACCES, a file that shrinks while being read still fails with EBUSY, and a failed archive leaves nothing behind.

Right now ArchiveWalk::AddFile streams each file through a single 256 KiB buffer that the walk owns (m_buffer, sized by kBufferBytes). It reads the first chunk and passes that chunk to LooksCompressible to decide between deflating and storing. Only then does it call BeginFile with that verdict, and after that it hands every chunk to WriteData. The header therefore waits for the first read, and the header-written flag exists only because of that ordering. Compression happens inside the writer as the data arrives, one file at a time on one thread, so the cost of deflate is what caps throughput.

The writer is being rebuilt around zlib. Fixed-size blocks are deflated on several threads, and each block is primed with the 32 KiB window of the data before it, so the blocks join into one valid deflate stream. For that to work the writer has to own the block memory, because a block handed off to a compressor thread cannot live in a buffer that the walk reuses on its next read. So the walk stops owning a buffer. It asks the writer for space with NextBlock(want), reads straight into that space, and hands the block back with CommitBlock. Each block is ZipWriter::kBlockBytes long, except the final one, which is the remainder. Reading directly into the writer's block also avoids a copy, which I prefer over keeping m_buffer and memcpy'ing into the writer.

The stored-or-deflated decision moves into the writer, since it now sees the first block before deciding, and ZipCompressibility.h moves there too. BeginFile loses its compressibility argument and can be called right after the fadvise, before any read. That removes the headerWritten juggling from the loop.

The inner read loop becomes a small ReadExactly helper. It retries on EINTR, returns LastErrnoStatus on a read error, and returns EBUSY on an early EOF, which means the file shrank below the size announced in its header. Bytes appended after the stat are still ignored, because we read exactly st_size bytes. An empty file has to produce an entry too. The old loop handled that by running once while the header was unwritten. I use a do-while so that NextBlock(0) and CommitBlock run once for a zero-length file, and ReadExactly with size 0 returns immediately. I need to check that the writer accepts a zero-length block, which it probably does. After each block, Advance(want) still drives progress and can still cancel.

The comment in the header about "one fixed buffer" has to change to describe blocks deflated on every core. kBufferBytes and m_buffer go away.

Tests should pin down several things. A large text file spanning many blocks with lines that differ must read back byte-exact, which catches a wrong priming window or blocks joined out of order. Random data must come out stored, and a file judged by a random start must also come out stored. Empty files must come back as entries. Zip64-sized entries must be readable. Shrinking files must still fail with EBUSY. After a failure there must be no leftover archive in the state folder and no compressor threads still running, which can be checked by counting the entries under /proc/self/task.